The cards benchmark hands the reader and the field extraction each card's true country, taken from the manifest. The card program never knows that. It is told only the card's language, and the country has to come from the user's locale or from the card's own lines. So the benchmark scores a reader that already has the answer, and it cannot show how cards fare for a user elsewhere, for example a Brazilian card read on a Portuguese or "C" machine. The benchmark should read every card the way the program does. It should also take a `--locale NAME` option to play a user of that locale.

Today the benchmark reads `expected["region"]` from the manifest and passes it straight to `outside::ReadCard` and `outside::ExtractCardFields`. The card program used to choose a country with a fixed table from language code to one country, `CardRegion`. That table goes away. The program now calls `outside::HomeRegion(request.language, platform::TelephoneLocale())` and passes the result to `ReadCard` as `language_region`. It then hands `ExtractCardFields` whatever `outside::RegionOnCard` finds in the recognised lines' texts. `ReadCard` also calls `RegionOnCard` on its first reading, to weigh the rows it reads again. Because the benchmark is fed the true region, it measures an easier problem than the program solves. A Portuguese-language card from Brazil would look fine in the benchmark and go wrong for real users.

My plan is for the benchmark to follow the program's path. It builds a `language_region`, passes that to `ReadCard`, gathers each `LayoutLine`'s text, and hands `ExtractCardFields` the result of `RegionOnCard(texts, language_region)`. This copies the program's steps exactly, so the benchmark does not drift from them.

I also need to decide which locale the benchmark plays. Reading the machine's locale through `TelephoneLocale` would make scores change from machine to machine, which is wrong for a benchmark. So by default I take the user to live in the card's own country, with a locale of the card's language there. That is what a real owner of the card would have, and `HomeRegion` would then return the manifest's region. I therefore use `region` directly rather than building a locale string. With `--locale NAME`, the benchmark instead uses `HomeRegion(expected["language"], *locale)`. This lets me try "C", which gives no country, or a locale in a different country such as "en_US". For a Portuguese card, "en_US" falls back to the language's own country, "PT". I keep the option in a `std::optional<std::string>` so that "not given" stays distinct from any name that is given.

The manifest's `region` still stays in use. The expected numbers are written as dialled in the card's own country, so scoring still needs it. I keep the variable and add a comment saying so. If `--locale` comes as the last argument with no name after it, the `i + 1 < argc` guard fails and it falls through to the existing else branch, like the other options that take a value. The usage line and the header comment need to explain the new option and what the default means. I also fix the comment above `RunWithOneOpenMpThread` to say one OpenMP thread per engine.

There are a few edge cases. The manifest's language and region can disagree, for instance a Portuguese card from Brazil. That is exactly the case where `RegionOnCard` should win from the card's "+55" or ".com.br". The reverse case matters too: a card in Spanish carrying "SP" must not be taken for Brazil.

The unit test next to the field rules pins down `HomeRegion` and `RegionOnCard`. For `HomeRegion`, it checks locales with an encoding or a modifier ("pt_BR.UTF-8", "de_AT@euro"), a locale of another language falling back to the language's country, and "C.UTF-8" giving nothing. For `RegionOnCard`, it checks calling codes, domains and Brazilian addresses outweighing the language, a tie going to the language's country, a state code in another language not counting as an address, and an empty language region with a ".co.uk" domain giving "GB". For the benchmark itself, I should compare its scores with no option and with `--locale C`, to see what the detection from the card's lines actually achieves.